When a scenario's output_directory names a named pipe or a character device (such as /dev/full), the router does not refuse it. It quietly makes a numbered folder beside it. It should stop with exit status 1 and a log line naming the key, the resolved path and what the path actually is.

Several runs started together in one working folder also need checking. Each run's progress log should end up in its own output folder and hold only that run's lines. No stray log should be left in the shared folder, and every run should finish.

Today the scenario reading treats any existing non-folder at output_directory the same way. A folder numbered after the path is created beside it, and the run goes on. That fits a regular file, and it stays the behaviour for one, with a warning. For a pipe or a device it hides a plain mistake: the user named something that can never hold the outputs. The refusal has to name the key and the full resolved path, and say which kind of thing the path is, for example "is a named pipe, not a folder" or "is a character device, not a folder". The run then ends with status 1. The unit-level test in the scenario tests pins the exact wording and checks that no "pipe1" folder appears. Here I want the same outcome through the real executable.

I add two rows to the table of bad-input cases, which already pairs a setup, arguments, an expected exit status and an expected log text. A small output_in lambda builds a scenario with only the output_directory changing. The first row uses /dev/full, an absolute character device that exists on any Linux machine, so nothing has to be created. The second row writes the scenario with output_directory "pipe" and makes a FIFO in the run folder with mkfifo. Its expected message contains folder.path() joined with "pipe", which shows that the relative name is resolved against the working folder before it is reported. That case needs sys/stat.h, and the file now writes trips files itself, so fstream should be included directly rather than relied on through another header.

The second concern is concurrency in one folder. The log probably starts in a log folder under the working folder and is moved into the run's output folder once that folder is known. With eight runs sharing one working folder, lines from different runs could land in the same file during that window, or one run could move another's log. I use the start helper from the shared fixture to launch eight runs at once. Each gets its own trips file and console file, and all use the same scenario whose output_directory is "out". The output folders should then be out, out1 through out7, in some order.

For each of those folders the test reads log/velmora_progress.log and counts markers: one "Exe: " line, one "3: trips" argument line, one "output_directory -> " line, and that line must name this very folder. It also expects one "Finished processing!". Collecting the "3: trips…" lines across all logs and demanding eight distinct ones proves every log belongs to a different run. Finally, out8 must not exist, and no velmora_progress.log may remain in the working folder's log folder, so the shared log is always moved away and never left behind.

The 4 × 4 grid with locations at nodes 1, 10, 3 and 12, and the many_trips generator, are also duplicated in the example-run tests. I move them into the shared fixture as write_grid and many_trips and delete the local copies, write_plain_grid and many_trips. The closed-console and full-disk tests then call write_grid(4, {1, 10, 3, 12}) directly. The stop-signal test needs a larger 20 × 20 grid, which is why write_grid takes the size and the nodes as parameters.

A remaining point to check is that wait_for returns -1 on a signal death. A crash in any of the eight runs therefore shows up as a failed status comparison, together with that run's console output.